The minterm splitting code keeps its own private ways of packing terms and testing whether a term contains a minterm. MintermOutputs uses one plane-wise helper. SplitIntoMinterms uses another scheme that squeezes each term into 32-bit care/value words. Neighbouring modules have their own copies of the same kind of packing. Each copy has to be kept correct on its own, and the 32-bit form only works because of the input limit. Both entry points should rely on the project's common packed-cube representation and containment test. Their results, including failure returns, must stay exactly the same.

Today the file decides containment in two unrelated ways. MintermOutputs walks the term list and calls a local containsMinterm. That helper loops over the shorter of the two cubes' word counts and rejects the term when any of its zero or one bits falls outside the minterm's matching plane. SplitIntoMinterms instead builds a vector of PackedTerm. Each one holds a 32-bit care mask, a 32-bit value mask and a pointer to the term's output string. It is filled by reading every input character and skipping anything that is not '0' or '1'. Minterm m then matches when (m & care) == value. Both tests express the same rule. One is tied to Cube's planes, the other to minterm numbers with position 0 as the most significant bit, and the 32-bit form is only valid because n is held below kMaxMintermInputs.

The other modules are dropping their one-off packings, such as PackedCubes and hand-rolled bit loops, in favour of CubeList, the bits helpers and shared cube predicates like cubesMeet. I want this file on the same footing. I'll delete containsMinterm, PackedTerm and packTerms. MintermOutputs calls cubeContains on the term's raw data and the minterm's. SplitIntoMinterms pushes every term's input into a CubeList of width n through forEachTerm, and it keeps a parallel vector of output pointers in the same order. The inner loop then becomes a containment test of cube k against the running minterm cube's data. I considered keeping the numeric care/value form because it is one AND and one compare per term. But the loop already maintains `cube` incrementally, so the plane form costs little more for small n. It also removes a second encoding of position order that could drift from Cube's. The header comment has to say that the terms are packed into one cube list and that containment is a subset test of planes.

The risky spot is word counts. The old helper stopped at the smaller of the two cubes' word counts. The new call passes minterm.words() only, so every term input has to have the same width as the minterm. For SplitIntoMinterms the minterm is built as Cube(n, '0'). What still needs a look is what CubeList::push does with a term whose input size differs from n, since packTerms tolerated short inputs. For MintermOutputs, a caller could pass a minterm wider than the terms, and that has to be checked rather than assumed. Characters other than '0' and '1' were ignored by packTerms. I expect '-' to set no plane bit, so it stays a free position, but I should confirm how push packs it.

The ordering matters. The outputs vector must line up with the cube indices, so both are filled in the same forEachTerm callback. addOutputs combines outputs per type, so keeping list order keeps the result identical. I'm also renaming the local `bits` to `number`, because otherwise it would be confusing next to the bits helper namespace used elsewhere.

The early-exit path stays as it is. When addOutputs fails, progress.end() is called and nullptr comes back. The guard on n and the type check before any packing also stay. For n equal to 0 the list has zero-width cubes and a single minterm, which should still work through cubeContains with zero or one word. How it behaves there is worth pinning down.

Tests should compare SplitIntoMinterms against MintermOutputs for every minterm on small functions of each known type, with terms containing dashes, overlapping terms and an empty term list. They should include a case where addOutputs rejects a combination, to check the nullptr return, and an n=0 case. A wider n, up to the limit, would exercise the most significant positions that the old numeric packing mapped specially.